The "capture standard frame" and "bit-error statistics" menu commands do nothing in the main frame today, and the bit-error group in the status bar stays empty. Users need to capture a reference frame, then measure bit errors in incoming data against it and watch the running counts.

Right now CMainFrame::OnCommand has no case for ID_CAPTURE_STD_FRAME or ID_BIT_ERROR_STAT, so those commands fall through without effect. UpdateCommandUI already enables ID_BIT_ERROR_STAT only when m_bStdFrameCaptured is set and checks it from m_bBitErrorOn, but nothing ever drives those flags. I am routing both IDs to new handlers, OnCaptureStandardFrame and OnBitErrorMeasurement, which live in a separate bit-error source file rather than inside the switch. I also disable capture while m_bBitErrorOn is set, because re-capturing the reference in the middle of a measurement would make the counts compare against a changing frame.

Around this, the frame owns a stats::BitErrorMeasurement created next to the data path. CFrameConsumers gets it and the path attached so that blocks are compared with the path's standard frame. The session's discard hook stops it, and the status snapshot reports compared and error bits. The excluded-byte list is normalised on load. A test should check that capture is disabled while measuring, and that the statistic stays unavailable until a frame has been captured.